The device sequencer reaches into the tree widget directly to get queued parameter writes. Because of that, it is bound to the widget and hard to use or test without one. It should depend only on the write queue. Separately, the parameter view should be disabled whenever the sequencer reports that editing is blocked.

Right now TreeWidget keeps its own pending-write state. It holds a QList<int> for order and a QSet<int> so each index is queued only once. enqueue, dequeue, clearQueue and removeFromQueue all work on those two members, and enqueue emits paramEnqueuedForUpdate every time. DeviceSequencer takes the whole TreeWidget only to reach that queue. I'll move the queue into a WriteQueue member and have those methods forward to it. TreeWidget re-emits paramEnqueuedForUpdate off the queue's enqueued signal. A writeQueue() accessor lets the sequencer be built from just the queue, and the forwarding keeps the tree API the same for its callers.

Both construction sites must change: MainWindow and the test rig's SequencerRig. Both also hook editingBlockedChanged to QWidget::setDisabled on the view. Tests should check that a duplicate enqueue still signals but stores the index once. They should also check that dequeue on an empty queue returns false and leaves the index untouched, that order stays oldest first, and that remove drops only queued indices.